In some shipped labyrinth mazes the figure does not move cleanly from cell to cell. After an arrow-key step it can stop off the centre of its cell, or glide by the wrong distance. This depends on what sits in the maze's top-left corner. The figure should always move exactly one cell per step and stand centred wherever it lands. Every shipped maze should also let the player reach the exit and collect every good item. These mazes are what users actually play, so a figure that drifts or cannot reach items breaks the game.

Today `GraLabirynt::Start` finds the start cell, attaches the figure to the board and sets its step with `board_->CellWidth()` and `board_->CellHeight()`. Both read the tile at `cells_[0][0]`. If that slot holds no tile they return 0. If it holds a tile whose picture is not a full pitch wide, they return that picture's size. The step that drives the glide and the centring therefore depends on whichever tile a maze puts in its corner, not on the grid the tiles are laid out on. `Labirynt::LayOut` already places tiles on a fixed pitch, `kPitchSmall` or `kPitchBig` chosen by `small_`.

The fix is to take the step from that same pitch. Every tile, an empty one included, occupies one pitch. I will make `LayOut` and `Start` both read it from the board's `Pitch()`, so layout and movement share one number. The figure's step then becomes `Pitch()` by `Pitch()`. I considered keeping `CellWidth`/`CellHeight` and searching for the first non-null or non-empty tile. That still ties movement to a picture's size rather than the grid, and it is more code for a weaker guarantee, so I reject it. Once nothing uses `CellWidth` and `CellHeight`, I drop them. Other callers still need a check before removing them. The one-pixel up-and-left placement for small tiles stays as it is.

A unit test with a hand-built maze would pass whether or not the corner problem exists, so the test should use the real mazes. The fixture's `Play` currently builds maze bytes from a code table. I will add an overload that takes a raw `QByteArray`, keep the codes version delegating to it, and have the test load every `labir*.ltr` from the generated data folder's `Intf/Lab`. I will assert there are nine, so a missing or renamed file fails loudly instead of silently shrinking the coverage.

The walk should behave like a player on the arrow keys. From the figure's cell it tries right, left, down and up through the `Move` functions. It continues only when the result is `Stepped` or `Collected`, and it recurses into cells not yet seen. After each branch it steps back the opposite way and expects `Stepped`. It then asserts the figure is back on the same column and row, because an exploration that loses its place would make everything after it meaningless.

In each cell it compares the centre of `figure.Rect()` with the centre of the cell at `kLeft`/`kTop` plus column and row times the pitch. It allows a Manhattan distance of at most 2, which leaves room for the small tiles' one-pixel offset and rounding. It records whether any visited cell is an exit.

Per maze, the test expects the exit to have been seen, `Collected()` to equal `GoodCount()`, and `GoodCount()` to be above zero. This pins down both the centring and the claim that every shipped maze is fully solvable. One edge case matters: when a step into a cell collects its item, the step back must still report `Stepped`, because the item is gone. The test checks this implicitly.